The helpers that split a file name, and the helpers that say whether a name is a folder or a file, live in the project-file module. So code outside that module, such as the tabs, the project tree, the messages and the test helpers, either pulls in project-file code to get a base name or writes its own rfind('/') split. These helpers belong with the file-system helpers that every subsystem already shares. Every caller should get one agreed meaning for "the name after the last slash" and "what a path names".

Today ExtractFileName sits in the project-file code beside ExtractFilePath and ExtractRelativePath, and it returns the text after the last "/" or the whole name when there is none. IsRegularFile and IsDirectory are also there, each a bare stat call. ReadProjectFile does its own stat and S_ISDIR check. The test project builds its name with a hand-written rfind/substr. These are the same ideas written several times in several places.

I am moving them into the shared file-utility header, which gains a section on file names. That section holds BaseNameOf, with the same behaviour as ExtractFileName, and the folder helpers FolderOf, OpenableFolderOf and DialogFolderOf. It also gains IsDirectory, IsRegularFile and IsNonDirectory, which follow links and return false for "" and for a missing name. I considered keeping ExtractFileName as an alias, but two names for one thing invites drift, so I am renaming it everywhere. In this file that means ProjectName, the tab caption in ShowFile, and the check in SaveProjectTo that adds kQprjExt when the chosen base name has no dot. ReadProjectFile becomes a single IsNonDirectory check, and that module no longer needs sys/stat.h. The view part and the tests switch over too, and the test files include FileUtil.h.

The edge cases are a name without "/", which must give back the whole name, and a name ending in "/", which must give an empty string. The emptiness matters because it feeds the dot check before kQprjExt is appended. Tests should pin BaseNameOf on both cases. They should also cover IsNonDirectory on "", on a folder, on a missing path and on a regular file, so that ReadProjectFile still reports Missing exactly where it did before.